When the production cuts into a new scene, the frame that enters it is drawn before the scene has taken a single update step. That gives a black or otherwise wrong frame at every scene change, and the same happens when the opening brings in its lines. Each such frame should instead repeat the frame before it. Camera cuts should appear on the frame whose sync fires them. Then no frame ever shows a scene that has not stepped yet.

Today a scene's sync always answers true, even on the frame that brings it in, before any step has run. Display then draws whatever the tree holds at that moment. That is why the whole-production check has to allow black frames at 28, 56, 136 and 160 s. The flight test reads `hub().transform` straight off the live tree. That tells me nothing about what the display draws on a given frame, so it cannot catch a cut appearing a frame late or a frame too early.

I want to keep the live transform separate from the state the display draws. The tree gets a drawn view, `shown()`, which sync fills in. A scene's sync answers false until the scene has stepped, and the production repeats the previous picture when sync answers false. I could instead run one step when a scene is entered. But that would probably move time and controls outside the normal update order, and the first-sync catch-up of 35 cuts should stay where it is. In this rework the scene's children list also loses its first entry. The flight and lines probes therefore reach the camera control at index 1, and the lines timeline at index 0.

The flight test should pin down several things. After `bringin` at the scene start, sync answers false. The first sync still catches up 35 cuts, leaving `index % 5` at 0, and the shown transform is camera 0 at time 0. After every scheduled step, sync answers true and the shown transform is the camera the schedule expects at `T - scenestart`. That shows a cut is drawn on the frame whose sync fires it. The frame counts in the picture tests each drop by one, with the entering frame equal to the one before it.